The device connection today works only over USB. Choosing GPRS in the transport selection does nothing useful: no server listens for the device to dial in, and no status reports, transfers or output switching can happen over that link. We need GPRS to be a full alternative to USB. Once the user picks it, the device dials into a server, and identification, access code, reports, write, read, event log and outputs all work as they do over USB. Clicking the link indicators should ask a GPRS device to hang up. Closing the window should let a connected device end its session cleanly before the window goes away. A port that cannot be opened must be reported to the user.

DeviceLink currently holds a LinkView, the LinkOptions, a Transport set to Usb, the LinkState and a UsbLink. rdbUSBClick exists, but there is no GPRS counterpart. transferRunning simply returns state_.anyRequest(). The class does not keep the Configuration or the Clock it is built with, because UsbLink was the only consumer. A second transport needs them too: a write encodes the Configuration, and the GPRS protocol runs on timers. So I keep config_ and clock_ as members, and I add a transfer::Clock wallClock_ for the transfer side.

I create the GprsLink lazily, the first time GPRS is chosen, and not in the constructor. It needs an event loop and a listening socket, and USB-only users should never open a port. overGprs() tests both that the transport is Gprs and that gprs_ exists, so every path stays correct before the link has been made. rdbGPRSClick stops the poll and starts listening. If the port cannot be opened, the user sees the socket layer's own message. rdbUSBClick does the reverse and drops any live connection. gprsPort() returns 0 while nothing listens, which gives tests an ephemeral port to dial. LinkOptions gains a GprsOptions member for the server and the protocol times. The device's command bytes are the same on both transports, so the mapping from transfer kind to byte and the "nothing to do" byte move out of UsbLink into a shared Commands header. They should not be duplicated.

Ending a connection needs two new actions. Image1Click asks the device to end the connection at its next report. It does nothing over USB or while a dialog is up. FormCloseQuery cannot block, because the engine never waits inside a call. If nothing over GPRS needs ending, it returns true. Otherwise it returns false and keeps a std::function callback that runs once the device has ended the connection, or at most after the close wait. transferRunning can no longer be inline, since it now has to take the GPRS side into account as well. The GPRS connection has its own thread. Everything that reaches LinkView must be marshalled back to the engine's thread, and the class comment now says so.

Tests should cover these cases. Switching to GPRS yields a nonzero gprsPort() and switching back gives 0. Opening an occupied port reports the socket error text. A menu command with no unlocked GPRS device still says "Device not connected !". Image1Click is ignored over USB and while a dialog is up. FormCloseQuery returns true with no connection. With a connected device it returns false, and the callback fires exactly once, either when the device hangs up or when the close wait runs out. The USB tests must still pass now that the command bytes are shared.